Restoring from the command line needs to behave like the desktop restore. Without a terminal or a given password, encrypted files cannot be asked about. Passwords of Windows-made files only work in UTF-8, not the Windows code page. Overwrite decisions for ".gz" and ".enc" files can also go wrong.

The restore run's owner interface lets `AskPassword` answer paSkip only when `offerSkip` is set, and `TRestoreRunOptions` has no way to name the code page that passwords are tried in after UTF-8. A command-line owner with no terminal and no password has no valid answer. I will widen the contract so such an owner may return paSkip anyway. The run must then leave the file out and log it as skipped for lack of a password, not treat it as a cancel. I will add `PasswordCodePage`, defaulting to what is probably the existing `DefaultLegacyCodePage`, so the owner can override it. I will also note that zip members go one at a time whatever `Workers` says, because they share the archive's reader.

The time the overwrite rule compares is computed inline in `TSvFile::Unpack`. I will move it into a shared `RestoredFileTime` so the run uses the same rule. That rule takes the gzip header time, then the ".enc" header time, and otherwise the stored file's own time, which is also what a one-file zip member gets. Tests should cover three things: an unoffered paSkip is logged as skipped, a code-page password decrypts, and a ".gz" copied without its time is not taken as new.